The benchmark harness that starts tavlo-scpid can only drive the raw SCPI socket. It learns the raw listening port and nothing else, so the VXI-11 channel the server now offers cannot be benchmarked, even though the server announces its core channel port on startup. The harness also has no way to read binary, length-framed replies, and no way to see how much CPU the server uses under load. I want benchmarks that can exercise VXI-11 next to raw SCPI, read exact byte counts, and report server CPU time alongside resident memory.

Right now the startup code reads the server's stderr line by line. It stops at the first line containing "listening on 127.0.0.1:", takes the port from it, and hands the pipe to the drain thread. The server prints its VXI-11 line, "VXI-11 core channel on port …", after the raw listening line, so the harness never sees it. I'll keep the port and add a core_port. The loop then keeps reading until both values are known. I can't always wait for the second line, though. With --no-vxi11 the server never prints it, and fgets would block for as long as the server lives. So I scan the options for "--no-vxi11" and only require core_port when VXI-11 is on. If the server exits early, fgets hits end of file and the loop ends. A missing port still throws. A missing core_port does not throw, so a VXI-11 benchmark should probably check it is nonzero itself.

For CPU time I'll read /proc/<pid>/stat, the same way rss_kib reads /proc/<pid>/status. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. Fields start at the state, two characters past it. That puts utime and stime, fields 14 and 15 of the line, at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. A short or unreadable file returns 0 rather than throwing, so a benchmark that runs as the server exits doesn't abort. This needs <iterator> for the istreambuf_iterator read.

ONC RPC over TCP is record-marked: a 4-byte header carries the length, and the payload is binary. The existing line reader can't handle that. So the client gets a bytes(n) that returns exactly n bytes and throws "connection closed" when recv returns zero or less, like the line reader. It uses the same buffer_, so anything already read ahead by a line read is used first and any excess stays buffered. That lets line and byte reads mix on one socket.

Tests should pin down a few things. Default options must yield a nonzero core_port. --no-vxi11 must still start and leave core_port at 0. cpu_seconds should be nonnegative and not decrease across a workload. bytes(n) should return exactly n bytes and keep the remainder for the next read.